The saver's settings are interpreted in more than one place. The X11 host bumps the speed-6 tick interval up to the shortest interval it can keep, and the web host applies the same floor on its own, so the two can drift apart. The --help text is a fixed string whose ranges and defaults can fall out of step with what the saver actually reads. The core settings reader should produce the interval the hosts actually run, and --help should state the real ranges and defaults. The X11 run function also does too much in one body and should be easier to follow.

Right now `Saver` reads the profile through `ReadSaverSettings` and then overwrites `timerInterval` with `TickIntervalWithFloor(timerInterval)`, because speed 6 asks for 1 ms and the loop, like Windows' timers, can't tick faster than the floor. The web side does the same thing separately in its `TickInterval()`. So the same rule lives in two hosts, and `timerInterval` means "what the profile asked for" in one place and "what we really run" in another.

The core reader is now being reworked. It reads each setting through a shared rule table and fills a separate `tickInterval` next to `timerInterval`, with the floor already applied. That lets this host drop its fix-up and return `ReadSaverSettings(profile, output.Height())` unchanged. The tick loop then schedules `nextTick` from `settings.tickInterval` instead of `timerInterval`. I'd rather keep both fields than overwrite one: `timerInterval` keeps the stored speed's meaning, and anything that wants the real pacing reads the new field. Re-deriving the floor in each host, as the code does today, is how the two copies would drift.

The usage text follows the same idea. `kUsageText` is a fixed string. The option parser's header now declares a `UsageText()` that builds the help from the core's table, so the help branch prints `UsageText().c_str()`. The returned string stays alive for the whole `fputs` call, so printing its `c_str()` directly is fine.

While I'm in `Run`, I'll split it into three parts. `Prepare` parses options, handles help, locates the ini and opens the window. It returns an exit status when the run ends there, or -1 when the saver is ready. `WaitForWork` holds the ppoll on the X connection and the signalfd. `RunLoop` holds the tick loop, and its early exits become returns. `Run` becomes the sequence: prepare, start the stage, set up sound, loop, return `kExitOk`. Because `Saver` is still a local in `Run`, everything it owns is still released before the caller acts on `endSignal`. The -1 sentinel assumes every real status is non-negative. `kExitOk` and `kExitUsage` surely are, but I should check what `Fail` returns before relying on `status >= 0`.

The behaviour inside the wait has to stay exactly as it is. An ppoll error other than EINTR ends the run. EINTR falls through and the loop goes around again. A readable signalfd ends the run, and `endSignal` is set only when a full `signalfd_siginfo` was read. The wait is still `nextTick - now` once ready, or one second before the window is mapped. After a step, `continue` still drains events before sleeping. `--ticks` still stops right after the step that reaches the count. The close-requested and gone events still end the loop before any drawing. The timespec split into seconds and nanoseconds moves over as it is.

For tests, I want `ReadSaverSettings` at speed 6 to give the profile's `timerInterval` but a `tickInterval` equal to the floor, and slower speeds to give two equal fields. That pins the floor in one place for both hosts. The help output should list each setting with the range and default from the rule table, so a changed default shows up in --help. A run with `--ticks` set should stop after exactly that many steps and exit with `kExitOk`. Help and bad options should still return their statuses without opening a window.